The block writer's inner loop, which turns buffered tokens into bits, is slower than it should be. Every token takes a branch on whether it is a literal or a copy, and the data decides that branch, so the processor often guesses it wrong. Finishing a stream also copies the last bytes into a fresh vector before the sink sees them. I want the encoder to produce exactly the same bytes, only faster. The streaming finish should pass its tail straight to the sink. Tokens whose extra bits no real distance class can have should be refused.

Today `BlockWriter::flush` walks the packed tokens and always writes the main code. For a symbol below 256 it then continues. Otherwise it writes the extra bits, using the 5-bit count at bit 17 and the value at bit 32, and then the length code for the length symbol at bit 9. Literals and copies are mixed in an order that only the input decides, so this `continue` is a branch the predictor will miss often in the hottest loop of the encoder.

I want one path that handles both kinds. A literal should carry a length symbol whose code has width 0 and value 0, so writing it writes nothing. The fixed arrays already have a cell just past each alphabet; the static_assert on `kMaxSymbols` guarantees room for `VEK_LG_SYMBOLS + 1`. I will use slot `VEK_LG_SYMBOLS` as the literal's length symbol. After `build_code_into` each block, I clear its width and code. `width_list_of` only reads `size` entries, so that slot never reaches the header.

With that in place, the extra bits and the length code can go out in one `put`: the extra shifted left by the length width, ORed with the code, of width extra_bits plus length_width. That replaces two puts with one. It keeps the old bit order, extra first and then code, only if `run.put` emits the high bits of a value first. I still need to confirm that against the word writer before trusting it. A literal puts a field of width 0, so `put` must accept width 0. The old code probably already did that for copies without extra bits, but I'll check.

The combined field has to fit 32 bits, and the old validation let `extra_bits` reach 31. The real limit is the largest distance class, `VEK_MN_SYMBOLS - 1 - kNewDistanceSymbol - 1`. I'll assert at compile time that this plus `VEK_TABLE_BITS` is at most 32. `encode_tokens` will then refuse anything above it. The test case with 32 extra bits becomes main symbol 281 with 21, which is beyond any class.

Literals can no longer be packed as the bare byte, since the length and extra fields are now written. Every literal must carry the tag, with zero in the extra count and value. That covers `add_literal`, the `put_literal` lambda in `encode_fast`, and `pack_token`. `pack_token` must ignore whatever junk a caller's literal token holds in `length_symbol` or `extra`. Anything else that writes into `pending_` directly still needs a look. The 8-bit length-symbol field must also hold `VEK_LG_SYMBOLS`, which deserves a check.

For the end of stream, I'll split the word writer's `finish` so that `end_stream` only pads the last word. Handing over the buffer then goes through `hand_over`, which I expect already serves the mid-stream flushes. `BlockWriter::finish` takes a callable. `StreamEncoder::finish` passes its sink directly, and `encode_tokens` assigns the span into its result vector. This drops the extra allocation and copy at the end of every streamed compression.

Tests should pin down that compressed output is byte-identical to before, across levels and block sizes, for both `compress` and the streaming path. Round trips must still decode. A literal token with nonzero stray length fields must encode like a plain literal. Extra bits at exactly the maximum class must be accepted, and one more must be refused with the existing message.